There is no way to learn, before running gather then scatter, whether an index will give the text back byte for byte. A checker is wanted that reads the index once and reports, per record, what gather would refuse and which bytes no chunk covers. For that it needs gather's per-record refusal rule on its own, so both checks judge records identically.

At present the header only declares check_gather_index. Its body walks a chunk_cursor and tests each record inline: start_after_end when start exceeds end, past_end when start plus the cursor's chunk length exceeds text_size. The new coverage checker receives records in pieces as the index is read, so it cannot call a function that takes the whole index. Copying the two conditions would let the rules drift apart. So I'm lifting them into an inline gather_breach that takes one record, its chunk length (exact_chunk_length), and the text size, and returns the breach kind or none. check_gather_index then becomes a loop that returns the first non-none kind, with the same position and record it reported before.

The order matters. start_after_end must be tested first, because when start exceeds end the chunk length presumably means nothing. The sum start plus length should behave as before, since it uses the same expression. Tests should confirm that check_gather_index still gives the same breaches, for example on a record with start past end and on one that runs one byte over. Coverage tests should report no breach for valid indexes.